The headless snapshot tool that renders the editor to a PNG can show only a few overlays: about, progress, midi and globals. Three views have no way to be captured: the report that follows a group receive in which some slots never answered, the group manager listing the current group, and the group manager filtered to one category. The progress snapshot is also posed by hand instead of coming from a real transfer, so it may not match what users see. I want `--overlay` to also accept report, banks and banks-category, and every transfer overlay to come from an actual paced receive.

Today the "progress" overlay calls `startTransfer (MidiCntrState::receiveOneGroup, 2)` and then pushes a single `StateEvent::transfer (2, 17)` into `handleEvents`. No ports are selected and nothing is exchanged with the simulated instrument, so the picture is whatever that one event produces. For a plain progress bar that was good enough. A report of unanswered slots cannot be faked that way, though. It depends on the transfer's own record of which slots it gave up on, and one event cannot carry that.

So I'll run a real receive against the `SimulatedProphet`. That means keeping the instrument in a local `shared_ptr` before handing it to `addVirtualDevice`, so I can set it up afterwards. For both transfer overlays I select output and input port 1 and set the wire pace to 1.0, so dumps arrive at a cable's speed and the transfer is genuinely partway through when I stop waiting. For "report" I mark group 2, programs 9 and 30, as unanswered. Going by the GroupTransfer test, the quiet period is the answer timeout multiplied by the retry count plus one. With the default timeout the tool would sit idle a long time, so for the report I lower it through `setAnswerTimeout (120.0)` on the engine's group transfer.

Next I wait on the engine itself. For "progress" the condition is until `getTransferStatus().settled` reaches 17. For "report" it is until `isBusy()` goes false. Both waits are capped at 5000 ms so a stalled simulation cannot hang the tool. After that I call `dispatchPendingNotifications` and pump the message queue for 300 ms, so the GUI has handled the events before the snapshot is taken. The pumping loop is already written out inline further up, so I'll write it again as a small `pumpFor` lambda and reuse it.

For the group manager, "banks" (and anything starting with "banks") calls `toggleGroupManager`. MainComp now owns a `BankComp` and exposes it through `getGroupManager`. A category view is only useful if the list is full. So "banks-category" counts the category byte of every user program (byte 93 masked with 31, over groups 0–4 and programs 0–39) and picks the most common one. Category 0 is left out of the maximum because it is probably the "no category" bucket. Then it clicks that category's button through `stsButtonClicked` and selects grid row 2, so a selection highlight appears too, and pumps for 100 ms. Choosing by count rather than hard-coding a category keeps the picture full if the factory data changes. The new code needs includes for `BankComp.h`, `<algorithm>` and `<array>`.

Some edge cases. If the paced receive finishes or fails before 17 slots settle, the 5000 ms cap still lets the snapshot happen, but the image would be wrong, so that is worth eyeballing. The progress wait compares against 17, and with only up to 40 programs per group that point should be reached well before the end. The header comment and the usage text must list the new names, because users type them.

For checking, I'd run the tool once per overlay and look at the images. Progress should show a partial bar. The report should name exactly slots 9 and 30 of group 2, and it should finish well inside the cap. The banks views should show the manager in the editor area with the keyboard below it, and the category view should have a highlighted category and row 2 selected. The engine-level behaviour behind this, such as the retry quiet period and cancel pacing, is already covered by the GroupTransfer tests.